The bank editor benchmark measures only a 10,000-question bank. Nothing tells us how the editor behaves on a bank ten times that size, and a large bank is where opening time and memory use actually hurt. I want the benchmark to open a 100,000-question bank in the editor as well. It should report that opening time against a goal of under one second. It should also report the peak memory the process needed for that bank against a goal of under 400 MB. Generating the test data must not inflate that memory figure.

Right now the benchmark writes a single synthetic bank of kQuestions (10,000) under kCourse in a QTemporaryDir. It then runs BM_StoreOpenReadAll, BM_EditorOpen, BM_LeaveRow and BM_GroupJoin and prints one goal line per measured figure. BM_EditorOpen is hard-wired to kCourse and checks that the grid has kQuestions + 1 rows. There is no larger bank and no memory figure, so the two goals we care about for big banks, open time and peak resident memory, go unmeasured.

The simplest route is to parameterise BM_EditorOpen by question count through state.range(0). I'd register it with Arg(kQuestions) where it is now, and again with Arg(kLargeQuestions) at 100,000. A small courseOf helper maps the count to the course name. The 100,000 bank gets its own name, 十万题库, which matches the name the composer benchmark already uses for its large course. The row check becomes questions + 1. The large run records itself as editor_open_100000, so it doesn't overwrite the small figure that feeds the existing editor_open goal. The other benchmarks stay on kCourse.

For memory I'll read VmHWM from /proc/self/status, which gives the high-water mark of resident memory, and convert kB to MB. Because it is a high-water mark, two things follow. First, the large BM_EditorOpen has to be the last benchmark registered, so nothing that runs after it can raise the figure, and I read the value right after its loop. Second, and more important, generating the banks holds every question in memory. If the benchmark process generated 100,000 questions itself, VmHWM would reflect the generator and not the editor. I could try to order things so the peak comes only from the editor, but a high-water mark can't be reset that way. So I'll fork a child that writes both banks into the temporary directory and exits with _exit. The parent waits with waitpid and bails out unless the child exited normally with status 0.

QCoreApplication has to be created after the fork, so the child doesn't inherit a live application object. The QTemporaryDir stays before the fork, because the child needs the path. The child uses _exit so that it doesn't run the parent's destructors, in particular the temporary directory's cleanup. The error text from SyntheticBank::write goes to stderr in the child, and the parent simply returns 1. The new headers are sys/wait.h, unistd.h and QFile. This makes the benchmark Linux-only, which /proc already implies.

Elsewhere, a shared bench helper gets kLargeQuestions, largeCourseName and addLargeCourse, so the composer benchmark stops carrying its own copies. This file still defines its own kLargeQuestions and builds its banks through SyntheticBank. I'll leave it that way for now, since the generators differ.

The large run uses two iterations to keep the benchmark time reasonable. The new goals are editor_open_100000 under 1 s and peak_rss_editor_100000 under 400 MB. goal() already treats a zero figure as a failure, so if /proc can't be read, the memory goal reports a miss rather than a false pass. What the run must pin down is that the editor loads every one of the 100,000 rows, so the row check must hold, and that the memory reported belongs to the editor process alone. The store and composer changes in this round (mmap size, incremental tallies) are probably what should bring those figures within target, but the benchmark only measures; it doesn't depend on them.